Flares, flames, meshes and particle systems in a scene script are read and then thrown away. Nothing is built for them, and nothing inside their blocks is checked. These kinds should be read properly and their contents passed to the content checker, so unknown lines in those blocks get reported instead of silently swallowed.

Today readerFor sends Flare, Flame, Mesh and ParticleSystem to skipBlock. skipBlock reads the block's begin line and then advances until it sees a line starting with "end" or the data runs out. It never calls reportUnmatchedLine, so the content checker's listener sees nothing from those blocks. Every other unlisted kind gets nullptr. I want readers for these kinds kept out of this file, the way sphere and billboard come from kind_readers, so the default case hands off to an unbuiltKindReader(kind) in its own header. That function has to keep returning nullptr for kinds it doesn't cover, because callers probably rely on that.

Those readers will go through readBlockBody. A mesh's material row or a flare's lens effect takes in the lines that follow it, which would change lines.line() under the loop. So readBlockBody has to copy the line and decide "end" before the keywords run. A test should feed a mesh block with a nested material and a stray line, and check that the stray line is reported and that reading stops at the block's own end.